A failed STORE reports only that it failed, so users cannot tell which setpoint blocks the relay confirmed and which may be half-written. The store outcome should identify the writes the relay did not confirm, so the error can name the confirmed blocks.

Today the store callback hands the page a slot list and a plain bool, and the page test's fake host records that pair. In StoreOnlineIsOneTransactionThatHoldsThePage, the first Command1_Click fails while the host refuses, probably the write with code 28. The test expects false and checks that the page stays held. After host.refuse is cleared, a retry succeeds and the test expects true. A bool cannot say which write went unconfirmed, so the loop has no way to build the detail line the store tests now expect ("The relay confirmed blocks 1 and 2 of 6…").

I am replacing the bool with the list of write codes the relay did not confirm. An empty list means every write was taken. Success checks in callers become emptiness checks, so the page's held/usable logic should keep its meaning, though the page code still needs a look. A count would not be enough, because the detail names block ranges. This page test needs to pin two cases: the refused store reports exactly {28}, and the clean retry reports an empty list, while the order of codes 61, 62, 27, 27, 28 stays as it is.